Every benchmark executable repeats the same scaffolding: forcing Qt offscreen when no platform is set, pointing the preview at the shared picture, registering the per-mode repaint cases, running Google Benchmark, and a private wrapper for timing plain image operations. The cells bench and the blur bench each carry their own copy, and the copies are starting to drift. I want that shared code written once so each bench file lists only what it measures. Benchmark names, units, the CELLS_DIR output and the headless default must stay as they are, so earlier results can still be compared.

Today this file builds its own harness. The CELLS_BENCH macro wraps each image call in a function that fetches Image() and loops over state, registered with BENCHMARK in milliseconds. A local DialogRepaint template builds a dialog and hands it to benchpic::TimeRepaints with a setup callback. A local OpeningRepaint template sets m_mode, the fineness bounds and width/height when the dialog has those members. A local RepaintCase struct drives a loop in main that registers "BM_Repaint_<name>/<mode>". main also sets QT_QPA_PLATFORM to offscreen if unset, installs and later clears SetPreviewImageSource, and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, returning 0. The blur bench next to it has the same pattern, with its own pixel-rate counter and pause/resume loops.

I'll move all of this into a shared bench/BenchMain.h and keep only the data here. The twelve image operations become a kOps table of name and lambda pairs, registered through RegisterImageOps("BM_", Image, kOps). The blur bench shows this takes an optional timing-flag argument such as kCountPixels | kRealTime; here I pass none, so the default must stay milliseconds without real time, as CELLS_BENCH had it. I prefer a table to keeping the macro because the macro can't be shared cleanly across files and can't carry per-file flags. Registration happens through a namespace-scope bool initializer, so it still runs before main, as BENCHMARK does. The names must come out as BM_TileHexagons and so on, unchanged.

The dialog repaints will use a shared benchpic::OpeningRepaint that takes a mode and an optional setup callback, and DialogRepaint goes away. This is a real change for the glass and washi benches. DialogRepaint never touched m_mode or the fineness and size fields, but OpeningRepaint with mode 0 will set them if CGlassDlg or CWashiDlg has those members. I still need to check those two dialogs, so that the timed repaint is the same one as before. Also, kRepaints takes &OpeningRepaint<CCircleDlg> as a function pointer. Default arguments don't become part of a pointer's type, so the shared RepaintCase::run must have the signature that the template really has. Otherwise I need a two-argument overload. The slider write for the washi radius becomes benchpic::SetSlider, which the other benches can reuse. The rank slider, with its range adjusted, stays written out here.

In main, Headless() must keep the current rule: set offscreen only when QT_QPA_PLATFORM is absent, so a user's choice still wins. A scoped PreviewImage object replaces the manual set-and-clear pair. It has to stay alive through RunBenchmarks and clear the source when it is destroyed, which happens after the return value has been computed. That matches the old order. RunBenchmarks returning its own status instead of a hard 0 is fine, as long as it ends with Shutdown. I'll switch img from a pointer to a reference, since the lambda capture that needed the pointer moves into PreviewImage.

Other benches need the same treatment. The blur bench drops SetPixelsPerSecond for CountPixels and its pause/resume loops for TimePrepared. The picture header loses kW/kH users here, and other users of those constants still need a look. The unused includes (cstdio, memory, random, functional, QCoreApplication, the Ui header) can go once nothing here needs them.

To verify, running with --benchmark_list_tests before and after should give the same names in the same form, including every BM_Repaint_<name>/<mode>. The units should still be milliseconds. Setting CELLS_DIR should still write in.ppm and washi.ppm with the same bytes. Running without QT_QPA_PLATFORM should still start headless.